Orvo always writes entry names into new archives one way. People who share archives with Japanese Windows users need names in Shift_JIS instead of UTF-8. Settings should offer that choice for Add, drops and New. The choice should be kept in the preferences file between launches.

The settings header describes the plist-backed Values struct. Today it carries the compression method and the header level as typed enums, plus a few flags and paths. Their stored spellings are kept in settings_plist.cpp only. I want a third typed choice: how new entry names are encoded, either UTF-8 or Shift_JIS. I add a NameEncoding member to Values with a default of utf8, matching the new field in OrvoState. The header comment also needs updating to list "utf8"/"sjis" beside the other spellings. I store a short string, not a bool, because it follows the method and level pattern and leaves room for more encodings later. The shared fromCode/toCode helpers are fixed at three entries, so they must be templated on the array size to take a two-entry table.

The existing rules cover the edge cases. A missing key, a key of the wrong type, or an unknown string like "koi8-r" reads as the default, UTF-8. Beyond this file, the menu needs an exclusive group of two checkable items, and the write path must store the key. The typed add command must take the encoding and pass --names=sjis for Shift_JIS. A test should cover each stored form, check the menu marks, flip the choice, close, and confirm the other spelling is written and read back.